Nothing checks what happens when the socket server's Start is given an address it cannot use, such as "::1:9000". That failure should be reported in the process log, both as a socket server error and as an invalid socket address. The rest of the process should keep running, and Start should still return and release its wait group once the context is cancelled. Without a test, a regression that crashes, hangs or fails silently could go unnoticed.

Start takes a context, a wait group, an address, the Zendor and the profiles. The address is probably either a filesystem socket path or a host:port. "::1:9000" is a bare IPv6 address with a port and no brackets, so it can't be parsed cleanly and should be rejected. I believe Start logs the failure and keeps waiting on the context rather than ending the process, but I'll confirm that by reading the error path. The aim is to pin this behaviour down with a test, not to change it.

In the test I point the process logger at a config::CaptureWriter through logger::SetUpProcessLogger. Then I run Start inside runtime::SpawnFuture and poll the captured entries with runtime::WaitFor until one contains the JSON message "socket server error". Polling avoids a fixed sleep. I also check that "invalid socket address" was logged, so the test shows the cause and not just that something failed. Matching on the quoted "m" field ties the check to the structured message, not to incidental text. After that I cancel the context and require both the future to become ready and the wait group's Wait to finish. This proves the failed server doesn't leave Start stuck or the group unreleased. Last, I restore logger::StderrWriter() so later tests don't write into the capture. That only runs if the test reaches its end, which is a weakness worth noting.